The sequence test suite has grown redundant. Several checks repeat things that other tests already pin down, or they sit in their own small tests when a neighbouring test covers the same ground. This makes the suite slower to read and maintain, and it invites drift when behaviour changes. For the sequence tests, I want to drop the checks that do not earn their place, so that each behaviour is asserted once, in the test where it belongs. Everything that is actually tested today must still be covered.

The FreshSequenceIsEmpty test opens with a tie-comparison of ticksPerBeat, numerator, denominator and tempo against 480, 4, 4 and 120. Its real subject is the empty lists and the last-in-first-out reuse of deleted records. The defaults are a side assertion, and they are probably exercised already wherever the reader or writer relies on them. For example, the reader test expects a bad time signature to leave the song at 4/4. I still need to confirm that 480 ticks and tempo 120 are pinned somewhere before I drop the line.

The EventNames test builds a comma-joined string from CMidiSequence::eventName over a table of statuses and values. One row is a note-on with velocity 0, which gives an empty name. Others are an unknown meta type and 0xF0, which also give empty names. It is the only user of std::string in this file, so the include goes with it. Removing it is only acceptable if those names, including the empty cases, are covered elsewhere or are no longer part of what the sequence promises. That needs a look at wherever eventName is used before I delete the test.

The same tidy-up runs through the reader, writer and style tests. Small single-purpose tests are folded into their neighbours there, for example SysEx reading joins the text-meta test. The playing-style tempo case is left to StyleSlotTest. So the change here is in keeping with that. The remaining CMidiSequence tests should still pass unchanged, and no assertion about record reuse, list consistency or style release should be weakened.